The GL backend has no way to render off-screen. It loads only the core entry points, plus clip control when the driver has it, so offscreen render targets cannot be built. Frame buffer support should be loaded when the context has GL 3.0 or GL_ARB_framebuffer_object, and it should be optional. Drivers without it must keep working, and callers need one reliable way to ask whether the feature is usable.

Right now `GLFunctions::Load` looks up the required entry points and collects any missing names into `missing`. It then handles clip control as optional: it sets `ClipControl` to null and looks it up only when `GLHas("GL_ARB_clip_control", 4, 5)` holds, passing a null missing-list so its absence never fails the load. I want the framebuffer and renderbuffer functions to follow that optional pattern. The difference is that they come as a group: a half-loaded set, with `glGenFramebuffers` present but `glCheckFramebufferStatus` absent, would crash whoever relies on it. So I'm giving it its own private `LoadFramebuffers`. It resets the marker, bails if `GLHas("GL_ARB_framebuffer_object", 3, 0)` fails, and collects misses into a local string that never touches the caller's `missing`. It looks up `glBlitFramebuffer` only when everything else was found. That makes `BlitFramebuffer` the single flag, and `HasFramebuffers()` just checks it for null.

The other pointers may still be non-null when the set is incomplete, so callers have to gate on `HasFramebuffers()`, not on individual pointers. `GLObject` gains Framebuffer and Renderbuffer kinds that call the gen/delete functions. Those kinds are probably only valid when the feature exists, and how they're guarded still needs a look. A test should cover three cases: a context lacking the extension leaves `HasFramebuffers()` false while `Load` still succeeds; a GL 3.0+ context reports true; and a missing framebuffer entry never appears in the required `missing` list.